When a trimmed surface is split into pieces, a piece can end up with a trim loop made entirely of curves lying on its own domain's sides, even though that loop encloses little or nothing of the piece. This happens, for example, when the face's loop runs along a knot line exactly where the split cuts. Today such a loop is taken to be the piece's own box and the trim is dropped, so the piece counts as untrimmed, whole surface. The pieces then cover more than the original trimmed face. Splitting should keep the trimmed area intact: the pieces' areas must add up to the face's, across small, unit and far-off parameter domains.

`RemoveOuterBoundaryTrimCurve` drops a surface's trims when there is exactly one outer loop and every curve in it passes `IsoParameterKind(curve, 1) >= 1`. I read that as every curve lying on one of the domain's sides. The assumption is that a single loop of side curves must be the domain's box. It need not be. A piece cut beside a loop edge that sits on the cut can inherit a loop that runs along one side and comes back, enclosing zero area. That loop also passes the test, so the piece loses its trims and is treated as the full patch, inflating the tiled area. This probably happens through `SplitSurfaceBspline`, which would call this cleanup on each piece; that still needs a look.

The test should ask what the loop encloses, not only where its curves lie. I'll compute the signed area as the integral of u dv around the loop. Curves at constant v contribute nothing to it, so only the curves of the kind carrying a constant u need evaluating. I'm probably reading that as kind 1, which I still need to confirm against `IsoParameterKind`. For each such curve I take its start and end points with `Eval2DPointOnCurve2Array` and add a trapezoid term, measured from `srf->umin` so that a domain near u = 1e6 doesn't lose precision to cancellation. Then I compare the absolute value against the box area `(umax - umin) * (vmax - vmin)`. Using the absolute value means loop orientation doesn't matter.

I could instead check that the curves reach all four corners, or that every side is covered. Both need tolerance handling per corner and per side, and a loop could still double back along a side. The area test catches the degenerate case directly and needs only one relative threshold. I'll accept the loop as the box when it encloses at least (1 - 1e-6) of the domain, since its curves meet the corners only to round-off. Because the share is relative, it works the same for a domain a millionth wide and a unit one. I'll write the comparison as a negated `>=` so that a NaN area keeps the trims rather than dropping them.

The header comment should stop calling the loop "iso-parameter curves (the domain's own box)". It should say the loop is dropped only when it encloses the domain, and that a loop running along a side and back stays.

The test should build a 16 by 13 plane patch whose x and y are linear in u and v. On it I'll lay loops with vertices on interior knots: a hexagon, a rectangle and an L, each made both as one curve per side and as one closed polyline. I'll split to at most 5 by 5 control points. Every piece should be sound and within those limits. The sum of the pieces' areas should match the loop's area to 1e-9, with trimmed pieces measured by `TrimmedArea` and untrimmed ones by their evaluated corners. I'll run this over the unit square, a tiny domain and a far one.